The playlist dialog can only be built around the full main window, so it drags in the whole window class and can't be built or tested on its own. It should depend only on the small set of playlist operations it actually uses, and those needs should be stated plainly.

Today PlaylistDialog takes a MainWindow& in its constructor and keeps it as the public owner member. That means its implementation includes the main window header, and anything that wants a playlist dialog needs a real MainWindow. The dialog only talks to the owner through a few calls. So the real need is a narrow interface. I'll have the dialog hold a PlaylistOwner& instead, with the interface living in its own header under settings/qt, and make MainWindow inherit it alongside QWidget. I prefer this to keeping a forward declaration of MainWindow. A forward declaration only hides the coupling in the header, and the source file still needs the full class.

What else has to change: the dialog's source stops including the main window header. It also switches its image_list include from ui/qt to platform/qt, so that header probably moves or gets referenced from there. Whatever the dialog calls on owner has to be declared on PlaylistOwner, probably as pure virtuals. Each one needs a matching override in MainWindow, and I still have to check that every call site compiles against the interface. Two more things to check: PlaylistOwner should have a virtual destructor, and the extra base must not disturb Q_OBJECT, which needs QWidget to stay the first base. A test should build PlaylistDialog against a fake PlaylistOwner and confirm the dialog's actions reach the fake.